Tests can drag a dock out by its title bar or a tool bar by its handle, but they cannot double-click a dock's title bar, which is the other everyday way users float a dock. The layout and window-manager tests need that gesture, so they can check that a dock floated this way is restored where the user left it. The spot where the title bar is grabbed should also be the same in every test that uses it.

The test helper header has `sendMouse` for single events and `dragBy`, which presses at a grab point, moves in `kSteps` steps and releases. The grab point for a dock title is worked out inline by its caller: a third of the dock's width across, and half the font height plus two down. The floating-layout test does this now. Double-clicking a title is not possible yet. I'll move that point into a small inline helper, `titleGrab`, and have the existing drag call use it, so a drag and a double click hit the same spot.

For the double click I'll copy the sequence a real mouse produces: press, release, MouseButtonDblClick, release, all at the grab point mapped to global coordinates and sent to the dock itself. Sending only the DblClick event could leave the title bar's press tracking out of step. A real mouse also sends the press first, and the dock may react to it. The header comment should say it now covers the double click too. A test should pin down that a docked dock is floating after the call. The window-manager test can then check that its floating position survives a save and a restore.